The test helper that makes a scratch directory reads TMPDIR by hand, falls back to /tmp, and copies the path pattern into a separate buffer for mkdtemp. Simplify it so it resolves the temporary directory the standard way. It should still fall back to /tmp and behave the same.

Right now the TempDir constructor calls std::getenv("TMPDIR") and needs a NOLINT for concurrency-mt-unsafe. It checks for a null or empty value, builds the pattern ending in "/velk-test-XXXXXX", copies it into a std::vector<char> with a trailing '\0', and hands that to mkdtemp. It then assigns path_ from the buffer. That is a lot of hand-rolled work for little gain. std::filesystem::temp_directory_path already consults TMPDIR. I'll use the overload that takes a std::error_code so a bad or missing temp directory doesn't throw, and fall back to "/tmp" when the error code is set. Since C++17, std::string::data() gives a writable, null-terminated buffer, so mkdtemp can edit the pattern in place and path_ can simply take the pattern.

That removes the need for <cstdlib> and <vector>. <stdlib.h> stays for mkdtemp. One edge case differs. temp_directory_path may probably accept or reject a TMPDIR value differently from the old empty-string check, but both routes end at /tmp. A test should check that the directory exists, that its name starts with velk-test-, and that the destructor removes it.